On the printed map page, the line carrying "Horizontal axis:", the axis name and its explanation comes out unreadable. Each text is longer than its column and gets cut off by the text in the next column. Each text should show in full: those with a neighbour should wrap within their column and the row should grow to fit them, while the last text runs on over the empty columns to its right. Short lines must keep the standard row height.

A text line such as the map page's "Horizontal axis:", "PERFORMANCE OF THE BRAND ON THE MARKET" and "the further right, the more performance of the brand on the market" goes into consecutive columns. A cell's text overflows only into an empty neighbour, so any text with a filled column beside it is clipped there, and only the last one reads whole. I want AddTextLine to turn on wrap in the format of every column that has a following text. Those wrapped cells set the row height to their tallest line count. The last column keeps no wrap so it can run over the blank columns. I don't want to widen columns or shrink fonts instead: either would disturb the page's other rows and the portrait layout.

Edge cases: a single short text, like AddTextLine({"Line"}, 32767, false), must not wrap or grow the row. A line whose texts all fit should probably keep the default height too. The test pins down the following. Columns 1 and 2 wrap and column 3 does not. All three texts are non-empty. The row's height exceeds DefaultRowHeight. The next, short line keeps exactly DefaultRowHeight.